When OK is pressed in the program settings dialog, the dialog logs "Program Settings Changed" first and then stores each setting one after another. If the settings file cannot be written, nothing reports it: the change is logged anyway and the dialog closes. We want a failed save reported with the file and the reason, the dialog kept open with everything typed, and nothing logged. A successful save should still log to the event log of the previous log folder.

Right now cmdOK_Click runs the checks, writes the blank line, "Program Settings Changed" and another blank line through WriteToLogFile, then sets AlternateSequenceDelay, UsePassword, Password and LogLocation one at a time and calls accept(). The log entry comes before the save, and it has to, because WriteToLogFile reads the folder from the settings and must run before LogLocation changes. So the log line can only follow the save if the old folder is captured first. I'll read mSettings->LogLocation() at the start, wrap the four setters in BeginUpdate/CommitUpdate so they go into the file as one change, and on failure call ComplainSaveFailed and return without logging or accepting. After a successful commit, WriteChangeToLogFile writes the three lines into the folder I captured. The Tests and Actions dialog gets the same pattern, so the two OKs behave alike.

The header comment needs to say the save comes before the log now. A test should make the settings path a directory. It should then expect exactly one message naming the file with "not a regular file", check that the dialog stays visible with the typed delay, and check that nothing is saved or logged.